When a drive's folder text is refused, the warning shown before copying and the error raised while opening folders word the same problem differently. For a control character, only the warning mentions "(such as a line break)". Both should describe a refusal in the same words.

Right now this file has its own refusalText helper that writes the whole warning sentence, ending in ", so nothing was copied there.". Separately, checkFolderText beside CheckFolderText switches on the fault and throws a PlatformError with its own wording. The leads-outside text happens to match, but the control-character text does not. Two hand-kept copies of the same reason will keep drifting. I want one function next to CheckFolderText, declared in its header, that states why a fault is refused for a given target root. checkFolderText throws that text as it is, and the copy code adds its ", so nothing was copied there." tail.

I prefer this to keeping the text local and having the platform side call up into the UI layer, since the reason belongs with the check. The shared function only makes sense for a fault other than None, because anything else falls through to the leads-outside wording. So I still need to confirm that the branch guarded by refusedTargets_ is reached only for a real fault. Tests should pin both fault texts with the drive root and the quoted folder. They should also pin the appended tail in the warning, and the PlatformError text now carrying "(such as a line break)".